The https download can run on for ever. Two kinds of server cause it. One answers with an error status and then sends an endless body: that body is thrown away without being counted, so the size limit never stops it. The other trickles data just fast enough to beat the inactivity time-out. The update check, and a longer setup download that should run off the window's thread, need every transfer to end. That means a limit on error bodies, a deadline for the whole transfer, a way for the caller to cancel, and progress reports while it runs.

At present, the readyRead handler reads each chunk and returns early when the HTTP status is 400 or above, before it adds to `received`. So the body of an error page never counts toward `MaxBytes`. A server that sends 404 with an endless body keeps the event loop running until the inactivity timer fires, and it never fires while data keeps coming. A 200 body that trickles in slowly has the same problem: the only clock is inactivity, and there is no deadline for the transfer as a whole.

For the error body, I add to `received` before the status check. Once the error body goes over `MaxBytes`, I end the transfer with `DownloadFailure::Http` rather than TooLarge, because the real failure is the status. The text names both the status and the limit. Error bytes are still dropped and never reach the sink. For the deadline, I use a single-shot QTimer started with `OverallTimeoutMs` that ends the transfer with TimedOut. I clamp the interval to at least 1 so a zero or negative setting cannot break it. Cancel is an atomic flag the caller owns, so another thread, for example the window, can set it. I poll it every 50 ms with a second timer and don't require a queued call into this thread. Both timers are locals of the function and are connected with `reply` as the context object, so they die with the call.

Progress is forwarded from downloadProgress, but not once we have ended the transfer and not for error statuses. That way the caller sees nothing after a cancel. The header's comments and the failure enum need updating: add Cancelled, and widen what TimedOut and Http cover.

The tests should pin down four things. An endless 404 ends at the limit with the exact "HTTP status 404 with a body of more than 65536 bytes" text, well before its deadline. A trickling body ends with "time-out, not complete after 700 ms". A cancel raised from the progress callback ends the transfer promptly, and after it no further progress or sink data arrives. The old small-limit 500 case still gives Http.